Building the Python list of Move objects for a move list costs too much. The same goes for returning a bool. Every Move is allocated one by one. Move lists are produced in hot loops, so the Python-facing results need to be cheaper to build. Move objects now also carry listing data, and that data must start out cleared.

Today Caster<MoveList>::cast fills the new list slot by slot. For each word it calls make_object<Move> and places the result with PyList_SET_ITEM. That means a free-list check per move, and a separate allocation for each move the free list cannot supply. If one allocation fails partway, it returns nullptr and the Ref drops the half-filled list. The bool caster goes through PyBool_FromLong when it could just hand out a new reference to Py_True or Py_False.

I'll switch the list caster to make_objects<Move>. It writes straight into PySequence_Fast_ITEMS of the new list and takes all freed objects off the free list at once. Its init lambda placement-constructs each Move and sets listed_for to 0. The Move object now carries listed_for, and a plain MoveList was listed for no position, so 0 is right. make_objects leaves the remaining slots as they were on failure, and PyList_New starts them as NULL, so dropping the list still works. Tests should cover that the returned moves compare equal to the words, that freed Moves are reused correctly, and that such moves still push correctly.